Importing files gives messages that carry more than they need to. A CSV that is not UTF-8 imports with "(fichier lu en Windows-1252)" tacked onto the counts in the status bar. A STIX file that is not valid JSON is refused with a sentence and a line number before the parser's own text. The status should show just the counts, whatever the file's encoding. The STIX refusal should be "JSON invalide: " followed by the parser's message, with nothing before it.

Today `importFile` passes its counts through a small `importStatus` helper. When `notes.encoding` is `CsvEncoding::Windows1252`, the helper appends "(fichier lu en Windows-1252)". In `importStix`, a parse failure that is not the bare-value case counts the '\n' characters in the bytes before `parseError.offset` to get a line. It then builds "Le fichier STIX est incomplet ou mal formé (ligne N)." plus a blank line, then "JSON invalide: " and the parser's text. An empty file or plain CSV text still reports line 1, which says little.

I remove `importStatus` and pass `counts` straight to `showMessage`, keeping the 6000/4000 timeouts. `notes` may still be used elsewhere in `importFile`, so that needs a look before anything else is touched. In `importStix`, the failure becomes `stixImportTr("JSON invalide: ")` plus `parseError.errorString()`, and the line computation goes away. The header comment for `importStix` changes to match.

The CSV reader's comment also changes: only empty lines are skipped, and a row of separators alone counts as a record. That matters for this test's Windows-1252 row. Its data ends with a ";;" line, which would probably no longer be skipped, so I drop that line and keep the test about encoding alone.

The tests should pin down a few things. The Windows-1252 file still decodes "Société" and imports one node, then zero on re-import, with plain status texts. The "{ pas du json" case in `importFailures` must begin with "JSON invalide: ". The STIX unit rows ("broken", "cut on line 3", "empty file", "not JSON at all") expect the same prefix with no line argument.